Embedding a TrueType font whose head table declares a very small or very large unitsPerEm succeeds today, but the PDF it produces is broken. Viewers' rasterisers refuse such a font program. Glyph widths can also come out wrong, even negative, because a scaled advance that does not fit in 16 bits wraps around. Loading should reject any em size outside the range the TrueType format allows, raising the usual invalid-font-format error. Every width accepted for a valid font should keep its true value rather than wrapping.

Load reads unitsPerEm from offset 18 of head as a signed 16-bit value. Its em check rejects the font only when that value is zero or negative, or when numGlyphs is zero. An em of 1 or 2 therefore passes, and so does anything up to 32767. BuildGlyphTable and ApplyFixedPitch then take TTFScale of each advance and cast it to int16_t. TTFScale probably converts font units to a fixed text-space unit. With a small em, a large advance scales far past 16 bits, and the cast silently wraps it into a garbage or negative width.

The real fix is to accept only the em sizes the format permits. I'll add kMinUnitsPerEm = 16 and kMaxUnitsPerEm = 16384 and reject anything outside them through Invalid(lib). The comment will note that viewers refuse such fonts, so there is no point embedding one. Clamping the em instead would change the font's geometry. Even inside the range, though, an advance of up to 65535 over an em of 16 can exceed int16. So I'm also dropping the narrowing casts: the scaled width goes straight into TPDFGlyphEntry, and ApplyFixedPitch uses int32_t for both the width and the m->widths elements. Those field types have to widen along with this. Wherever the widths are serialised or summed, the code still needs a look for any remaining 16-bit assumption.

Tests should pin down both ends of the range. An em of 16 and one of 16384 must load, while 15, 16385, 0 and a negative value must raise kInvalidFontFormat. A further test should load a font with em 16 and a maximal advance, and check that the glyph width comes out positive and equal to the unwrapped scaled value.